The throttle levers RUD_1_POS, RUD_2_POS and RUD_3_POS are published by name, so another add-on can write a value that is no number into them. Such a value should read as the lever's last position, never as an end stop, so the levers stay where they were.

Today the three lever positions are plain doubles published by name. BringIntoRange compares the lever straight against lo and hi, and with a value that is no number both comparisons are false, so the NaN survives and every later reading sees garbage. I am moving these variables to frame::PublishedDouble, the same type the other published doubles (hydraulics, TKS, DISS) are getting. It reads as the last finite value and is what the publishing table and the save/restore code are now prepared to take. The other route would be a NaN check in this handler, but that covers only this one reader.

In BringIntoRange I read the lever once into a local position and compare that. This way both comparisons see the same finite value, and the repaired position is what lands in the result. A lever already in range is left alone, and the handler runs on every key event, so the common path has to stay cheap. SetAll's chained assignment probably needs a look to make sure it still compiles with the new type. A test should write NaN into a lever and check that the handler leaves it at its last position, and also check that out-of-range finite values still clamp to lo or hi.